The --events output writes server-supplied text byte for byte. A name or message that is not valid UTF-8 then produces a line that JSON parsers reject. Every event line should be valid UTF-8 JSON whatever the server sends, so that scripts reading the stream never break.

Today JsonLine builds each object by hand: json_escape escapes quotes and backslashes, writes \n, \t and \r in short form and other control characters as \u escapes, and leaves every other byte alone. The existing test even asserts that "\xff" comes out unchanged. So a stray Latin-1 byte or a truncated multibyte sequence from a server goes straight into the line, and the line is no longer valid JSON text. I could teach json_escape to validate UTF-8, but a hand-rolled encoder is the root issue. Switching to nlohmann::ordered_json gives correct escaping, and it can dump with replacement so that invalid bytes become U+FFFD. Because it is ordered, "event" stays first and the fields keep insertion order.

The header shrinks to a JsonObject alias, event_object(name) and json_line(object). json_line should dump compactly with a trailing newline, with no spaces, to match the old format. The CliView callers move to building objects; emit should take the object and serialise it itself. Tests need to pin down several things. Control bytes still become \u escapes, including an ESC/BEL title sequence. A lone \xff becomes EF BF BD. A cut-off three-byte sequence also becomes one U+FFFD. Finally, the array, negative number and boolean field order, and the bare {"event":"logged_in"}, must come out byte-for-byte.